In run-time customizing mode, dragging a toolbar button does nothing. When a press moves out of the drag box, the manager's RunCustomizingDrag is called, but it is empty. Users need to rearrange bars while customizing:

- move a link to another place or bar, or copy it with Ctrl;
- delete a link by dropping it off every bar;
- drop a command from the customizing form's list onto a bar;
- cancel with Escape;
- set or clear a group break by nudging a link sideways.

An insertion mark should show where the drop will land. Switching customizing mode should also rebuild the open bars for that mode, and entering it should be refused while a customizing form is already open.

Today `TxbBarManager::SetCustomizing` only stores `FCustomizing`. Bar windows that are already open keep the controls they built for the previous mode. `RunCustomizingDrag(item, link)` is an inline virtual with an empty body, so the drag that `SetDragItem` prepares leads nowhere. The customizing form lives on the look-and-feel side and is reached only through `TxbCustomizingFormSeam`, which currently answers just the form's window for a given manager. I will move `SetCustomizing` out of line. When the mode changes, it will have the open bar windows recreate their controls and rebuild. Entering the mode is refused while any customizing form exists, because a second form or manager entering customizing alongside an open one would fight over capture. Only the look-and-feel side knows whether such a form exists, so I am adding a second seam function that answers that for any manager, not for this one. The bars then stay free of a dependency on the form's code.

I am giving `RunCustomizingDrag` a real body in a separate bars source file rather than leaving it for a derived manager to override. The behaviour is the same for every manager, and keeping it virtual still allows overriding. It runs a modal loop on the capture window that the `CustomizingFormWindow` seam already supplies. It tracks the bar under the cursor, and on release over a bar it inserts a link of the item there. A dragged link is moved, or copied when Ctrl is held. Released off every bar, a dragged link is deleted unless Ctrl is held. Escape leaves everything as it was. The item may come with no link at all, which is the case of a command dragged from the list, and every branch has to handle a null link. A manager-level flag, readable and settable through accessors, records that the drag is in progress so other code can behave differently meanwhile. Which code reads it probably still needs checking.

For feedback I am adding two free functions. The first draws the insertion mark by inverting it, so calling it again erases it. The mark is a 6-pixel I-beam at the start or end edge of a control, across a horizontal layout and along a vertical one. A mark after a control is drawn at the start of the next shown link when that link starts no group, so the same gap never gets two marks. The second decides whether a drop position is useful. A command, or any drop with Ctrl, always is. A link dropped on itself or right beside its own position is not, and then no mark is drawn and releasing does nothing.

One edge case is a short sideways drag of a link onto itself. It is not a move; it sets or clears the link's group break. Another is a bar rebuilt during the drag, which must not leave a stale inverted mark behind.

For tests, several fixtures need the one-monitor screen with the form shown. I am pulling that setup out of `BarDragTest` into a shared `ShowFormOnOneMonitor` helper on the toolbar fixture. Tests should pin down:

- moving, copying and deleting links;
- dropping a command from the list;
- Escape leaving the bars unchanged;
- a no-op drop onto the link's own place;
- the group-break toggle;
- entering customizing mode being refused while the seam reports an open form;
- bar controls being rebuilt when the mode switches.